The About window gets several things wrong, and it has no route to the full rules. It says "A player 21 always wins", but a player's blackjack only ties a dealer's blackjack, and the dealer's peek can end a deal first. It shows a fixed "v 2.9" and "March 2007" instead of this build's version and release month. It points to a "bonus pay table" that it does not show. The window should state these rules correctly and take its version and date from the build. It should also let the player open the rules from About with a keyboard shortcut. Enter must still close the window.

Today frmAbout builds its labels from a table in aboutLabels(). Label8 holds the literal "v 2.9" and Label21 holds "March 2007". Label22 says "A player 21 always wins." and Label4 says "Bonus hands! (see bonus pay table)". The dialog has a single OK button, cmdClose. It gets focus at construction, and its click calls accept(). Nothing in the window leads to a fuller description of the bonus payouts it mentions.

The 21 wording is simply false against the table. A player blackjack against a dealer blackjack only gets the bet back, and the peek can settle a hand before the player's 21 counts. "Never loses" is the claim the table keeps, so Label22 becomes "A player's 21 never loses." The longer text needs a wider box, 209 instead of 129. The version strings are stale because they are hard-coded. I'll use TANVARO_VERSION and TANVARO_RELEASE_MONTH from the generated TanvaroVersion.h, so About always matches the build. Label8 and Label21 widen to 120 so a longer version or month name still fits.

For the bonus line, I point at the rulebook rather than a pay table that isn't in this window. A Rules… button opens frmRules as a modal child. It is created on the stack in cmdRules_Click and run with exec(), so it lives only for that one opening and leaves no lingering child behind. Label4 now reads "Bonus hands, paid in place of the win! (see Rules…)" and widens to 297. Embedding the pay table in About would crowd a fixed-size window. A separate window also gives the rules room to scroll.

The button needs care. A second QPushButton in a QDialog can become the autoDefault target once it has focus. So I set autoDefault off on cmdRules and create it after cmdClose, which places it second in the tab order. OK keeps both focus and default status, so Enter still closes About, and Alt+R reaches Rules through the "&Rules…" mnemonic. Escape in Rules should close only Rules, leaving About open.

The existing About test needs its Label4 expectation updated. It should also check that the text no longer contains "always wins" or "2007", that Label22 has the new sentence, and that Label8 and Label21 match the version macros. A new test should confirm that on show, focus sits on cmdClose, cmdClose is the default and cmdRules is not. It should check the caption "&Rules…". Then it presses Alt+R and uses a polling timer to catch the modal frmRules while exec() blocks. That timer checks the window is modal with the title "Rules", then sends Escape. The test then checks that About is still visible and that no frmRules child remains.

The card-manager tests move from init() to a loadDeck helper built on picturePaths, loadPicture and setPictures. That helper is a separate concern here. Beyond it, I want a scale test so the wider labels and the new button fit their boxes at the requested device pixel ratio. It should cover About at 403×631 and Rules at 560×600. It should also check that the rules text wraps inside its view and scrolls only vertically.